Several lists and sorts each copy the bettor roster out of BettorTable with their own hand-written loop, and their bounds and conversions differ. Every list and sort should take its copy the same way: rows as they stand, in order, never reading past the table.

Today RosterEntries, viewerRoster, ListingSourceOfState and the refund code's rosterRows each walk BettorTable themselves. Two clamp MaxBettors to the table's rows, one uses maxBettors(s) clamped only at zero, and the viewer stops at the first blank number. The other three also convert FieldValue to number and text inline. I want one function in the roster file code, next to rosterRecords, taking a last row and returning BettorRecords for rows 1 to last. It keeps empty rows, deleted rows and text numbers untouched, so each caller's own policy stays with the caller. The viewer trims at its first blank, and the others turn the result into entries through a shared bettorEntries helper.

If last is beyond t.rows(), it throws SubscriptOutOfRange instead of reading past the table. A last of zero or below gives an empty vector, and the reserve clamps at zero. RosterEntries now relies on that guard, and whether maxBettors can exceed the table still needs a look. A test should pin down full and partial copies, 0 and negative bounds, text numbers staying text, and the error when last is past the table.